In the assets window, clicking Incluir and then Gravar without typing anything shows "Registro Salvo com sucesso!", yet nothing is stored. The user should instead be told that nothing was saved, and the window should show the asset again.

BtnGravarClick now calls bens()->post() under a wait cursor, restores the cursor and calls botoesNavegacao(). It then always shows the "Registro Salvo com sucesso!" box. A new record with no field touched is probably dropped by the post rather than written, so the message is false. The check has to happen before post(), because after posting the dataset has left Insert state and isModified() no longer says anything. So I record whether the state is Dataset::State::Insert and the record is unmodified. After the buttons are reset, I show a different information box that says nothing was recorded, call mostraFoto() so the shown asset's photo comes back, and return.

The test opens the window, clicks BtnIncluir, then BtnGravar with a message box answerer. It checks that exactly one box appears and that its text is not the success text. It also checks that TBL_BENS_PATRIMONIAIS still holds 2 rows and that the buttons are back to the browsing set.